When the build pool runs without worker threads, it is unclear how often the `poll` callback gets called. Callers need to know, so they can write a callback that is cheap enough and know a stop request is still seen. The header comments should say it.

The header comment on `ForEach` says `poll` is called every few milliseconds while waiting. `WaitPolling` is documented as calling it about every 20 ms while the task runs. That timing only describes the threaded path. With no worker threads the tasks probably run inline, so there is no waiting loop to time. The behaviour I mean to document is that `poll` runs after every task in the threadless case, and for `WaitPolling` also once after the task has run.

A caller that does real work in `poll`, such as pumping a UI or checking files, could slow things down badly if it is called per task. So the comment should warn that `poll` must be cheap to call often. The return contract stays the same: false when `poll` asked to stop, and after `WaitPolling` the caller still has to stop the pool and wait again. The implementation still needs a check that it really calls `poll` in these places. A test should pin down that without threads `poll` is called once per task, and that a false return stops `ForEach` early.